When an inspection fails part way, the progress panel keeps its last stage text, so the window suggests the run is still working. Tests also cannot make the form's event pump fail mid-run to check this. The status should clear when a run ends in an error, and this should be testable.

The form holds its event pump as a concrete QtEventPump by value, and Pump() returns a reference to it. Long commands get that pump through &form.Pump(), so nothing can swap in a pump that throws at a chosen point. I change the member to a std::unique_ptr<EventPump> that defaults to a QtEventPump, keep Pump() returning EventPump& by dereferencing it, and add SetPump so a test can install a failing pump. Callers of Pump() keep working unchanged. Subclassing the whole form just to fake the pump would be heavier and would touch more of the form.

In RunInspection I wrap the search and AddWordResults in a try block. On any exception it clears kProgressPanel and rethrows, so the error still reaches whatever reports it. A test should install a pump that throws after a few events, run an inspection, and check both that the exception propagates and that the progress panel text is empty. It should also check that a normal run still adds its results.